The whole-game achievements test does not prove that reading the ship's log unlocks the first achievement. After clicking the logbook in the cockpit, it triggers the "adventure_begins" popup itself. So the test would pass even if the log unlocked nothing, and the log probably does not unlock it on its own today.

Wanted: clicking the logbook alone unlocks the achievement and shows its popup. Reading the log again unlocks nothing new and shows no second popup. The quit confirmation should also be covered in both directions: a right click answers no, and its yes button ends the game.

Right now `TheShipsLogUnlocksTheFirstAchievementWhichTheMenuThenLists` clicks `COCKPIT_LOGBOOK`, then calls `Achievements::showUnlockedPopup("adventure_begins")` directly, and only then steps half a second and expects `achievement_1` to be shown. The direct call makes the first assertion meaningless as a check on the log. The quit test only exercises the right-click "no" path. Nothing confirms that the yes button actually terminates the window.

The reason the test forces the popup is probably that the logbook interaction in the cockpit does not unlock the achievement itself. I need to look at the game-side handler for the logbook and have it unlock "adventure_begins" through the normal achievements path. That path should raise the popup and set `cdialog` to "achievement,adventure_begins,1" when the popup is clicked, as the test already expects. Fixing it in game code, not in the harness, is the point: the test should drive the game only through clicks and keys.

Unlocking has to be idempotent. If the handler unlocks every time the log is read, a second read would pop `achievement_1` again. I need to check that the achievements code skips the popup for an already unlocked id. If it doesn't, the handler or the unlock routine has to guard against it. The persisted unlocked state also matters: the fixture presumably starts from a clean session, so the first click must still count.

In the test, I'll drop the forced popup call and the `ui/Achievements.h` include. I'll also read `cdialog_ach_img` through the fixture's `ui<>` helper rather than `Hud::uiObjectOf`, so the test stays within harness helpers. After the OK button clears `cdialog` and 0.6 seconds pass, I'll click the logbook again. Then I'll assert that `achievement_1` is not shown and that `cdialog` stays closed. That pins down both the first unlock and the no-repeat behaviour. The file's header comment and the quit test's name need updating to match.

For the quit path, after the existing right-click-no checks confirm the window is not terminated and the scene is still `ship.Cockpit`, I'll call `requestQuit` again and step 0.3 seconds. Then I'll click `cdialog_yes_button` and expect `nimbo::window->isTerminated()` to be true. Putting this at the end of the same test means the earlier "no" answer also proves that the dialog can be reopened and still works.